The project window (frmDocument) exposes its viewing panes directly as its own public members: the ECW pane, the tour pane and the tour's picture, scroll and control widgets. Tests and other code reach into it for them. Access to these widgets should go through the window's panes object, which already answers questions such as the message each pane shows. Then the window's surface stays small and all pane concerns live in one place.

At present the end-to-end wizard test reaches into the document window for its panes. After reopening, it checks again->pnlECW. After clicking the tour node, it checks again->pnl360 and pnlECW. Other suites do the same, with pnl360, pnlECW, ctl360, pic360 and ctlScroll read straight off frmDocument. Yet frmDocument already hands out panes(), a DocumentPanes object with message(galType). So pane state is split between the window and that object.

I want the pane widgets to live on DocumentPanes, reached as panes().pnlECW, panes().pnl360 and so on. They should leave the window class rather than also staying there. Leaving forwarding members would keep both ways alive and undo the point. For this file, the checks should read through panes(), and it needs to include shell/DocumentPanes.h. It probably only saw the type through a forward declaration before, and it now has to dereference its members. The joiner test needs the same include. The Document and Panes suites need the same renames.

Behaviour must not change. The ECW pane must show on reopen. Clicking L1G2 must still show the tour pane and hide the ECW pane. The picture and the prompt count stay as they are. Helpers like ctlECW() and ctl360Picture() still sit on the window, so they need no change.